On a busy link, bulk configuration loses devices it could have reached. A device whose discovery request or reply is dropped is never found, because discovery is asked only once. A device that misses its settings is re-sent them at most once. The run should keep trying, within a small bounded number of attempts, so that occasional frame loss costs a round rather than a device, without flooding a device that ignores the settings. The run should also be able to check the link for hosts already holding the new addresses before sending. Each result record should say how many configuration requests were sent.

Today, `Start` in the learning phase sends one discovery and waits for `timing.discoveryMs`. `Rediscover` returns at once unless the phase is `Verifying`, so nothing is repeated while families are being learnt. In verifying, a device gets exactly one more send, and only if it is `answered && !verified && !sentAgain`. `answered` means the device answered after the first request. So if the second send is also lost, the device is written off. A link that drops a frame now and then is enough to lose devices that are plainly there.

Replacing the single `sentAgain` flag with a counter gives more than one retry, and a count is also worth reporting. I want `sends` on the device, capped by a `kMaxSends` of 4. That is enough to get through a one-in-five loss rate without hammering a device that simply ignores the settings. The condition for a resend also needs care. `answered` stays true forever after any answer, so it cannot tell whether the device has been heard since the latest request. I'll keep a separate `unchangedSince` flag. `Heard` sets it to `!verified`, and `SendSome` clears it every time it sends, because an answer from before a request says nothing about whether that request arrived. `Rediscover` then queues a device that is `unchangedSince`, not `decided` and below the cap. A device not heard at all is asked again by discovery, not sent its settings blind.

Some edge cases. A device can still be waiting in `m_toSend` past `m_nextToSend` when the timer fires again, so I search that pending tail and skip the device if it is already there; otherwise it would be sent twice in one round. In learning, `Rediscover` calls `m_search.Discover()` through `Reached`, which probably guards against a missing adapter. It restarts the timer only if that succeeded and the phase is still `Learning`, since discovery may have finished during the call. `Start` arms the rediscovery timer only when `rediscoverMs` is positive and shorter than `discoveryMs`, and `Send` stops it so it cannot run into sending. The header comment on `rediscoverMs` should say it now applies in both phases.

Separately, the run should be able to ask the link whether some host already answers for a new address, behind a `Checks::askTheLink` option. It must be off when the caller, such as the commissioning dialog, has already asked. In `Check` I ask only when `RefusalsOf` finds nothing, and only about devices whose family is known, because the others are sent nothing. That modifies `around` before the refusal and question logic reads it, so it has to happen first. It also stores a note about which addresses were left unchecked and emits a `LinkAsked` signal. Because it stores state, `Check` stops being const.

The result record gains a `sends` field placed after `result`, both in `ResultFields` and in the record itself, so column order stays consistent. For not-found devices the field is zero rather than null. The CLI expectations need `"sends":1` for a clean run.

Tests should use a fake link that drops requests and answers at a seeded rate. They should show that devices whose first discovery is lost are still found, and that lost settings are re-sent and verified. A device that never takes its settings should receive no more than `kMaxSends` requests. An answer that arrives before a resend should not trigger another one, and no device should be queued twice while it is already pending. Another test should cover the link being asked only when nothing is refused.